Reading the settings of a unit that has never been configured fails outright today: the command line treats the "unset unit" answer as a hard error, prints the message with the bootloader and application versions, and exits with the unset-unit code. The window, by contrast, still shows what it learned, including those version texts. The settings read should be able to report an unset unit as an outcome rather than only as a failure, so that a caller can still show the version information. Callers that want the old strict behaviour, including upload, should still get the unset-unit error.

Right now `awaitMessage` takes the message it wants and does everything itself. It waits for the link and throws on a link problem or a time-out. When the answer is `SettingsMessage::UnsetUnit` it throws `kUnsetUnit` with the bootloader and application texts, and for any other mismatch it throws `kFailed` with "unexpected answer". Because of that, neither `readCurrent` nor `upload` can treat an unset unit as anything but an exception, and the caller never gets the chance to use what the exchange learned along the way.

My plan is to make `awaitMessage` deal only with waiting. It keeps the link-problem and no-reply errors and returns the message it received. A new `read()` asks for the current settings, still forcing the 9600 bit/s start-frame line settings on RS-232, and returns a `ReadOutcome` of `Loaded` or `Unset`. It throws `kFailed` only for a truly unexpected answer. `readCurrent` stays as the strict wrapper and turns `Unset` into an error. `upload` checks explicitly: unset is an error and anything other than `UploadConfirmed` fails. I'm pulling the unset error into `unsetError()` so both callers build the same text with the versions. I could have added a flag to `awaitMessage` instead, but returning the message keeps each caller's expectations local and readable.

On the edge cases: after `Unset`, the exchange's record should be treated as unchanged, and only its version texts are new. The header comment should say this, because a caller printing the settings after `Unset` is showing the record as it was plus fresh versions. The settings command probably needs to take its version fields from the exchange's texts rather than only from the record, and that is why `settingsResult` now takes the exchange. I also want to keep the last received frame in the session, so that `lastReply()` mirrors the window's rxFrame.

For tests, I'd pin down four things. An unset-unit reply to `read()` returns `Unset` without throwing, and the exchange's version texts are updated. `readCurrent` and `upload` still throw `kUnsetUnit`, with a message that includes both versions. An unexpected message still gives `kFailed`. Time-out and link-problem errors are unchanged.